The token-and-duration decode benchmark cannot tell us whether the decoder and joint are being given sensible thread settings. Today it only varies the compute units. Both its loop and its bare ONNX Runtime baseline build sessions that take every granted core. The ratio benchmark also alternates one loop window with one bare window, so two sets of sessions sit side by side and compete. I want the benchmark to measure the decoder and joint at the thread setting the engine actually loads them with, and also at the old every-core setting for comparison. The loop-over-bare ratio should be measured without the two sets of sessions interfering with each other.

Right now the benchmark builds its models with TdtDecoderModel::load and TdtJointModel::load. Its BareRuntime creates sessions from makeSessionOptions(units), and that gives each session every granted core: all of them, or half under cpuOnly. The argument is a single value that picks the compute units. BM_LoopOverBareRatio times one loop window and then one bare window inside the same iteration. That means both the loop's sessions and the bare sessions exist and have just been busy, each with a full intra-op pool, and the pools probably compete for the same cores.

The engine is moving the decoder and joint to a per-step cost. That setting caps them at two intra-op threads and turns spinning off, because a per-step call is only a few matrix-vector products. A spinning pool in one small session would steal cores from the next session in the same step. The decoder and joint load functions now pass ModelCost::perStep. makeSessionOptions and OnnxModel::load take a ModelCost, and intraOpThreads(units, cost) reports the thread count. The benchmark has to follow that change, or its bare baseline stops matching what the engine does.

I'll add a second benchmark argument through costFor: 0 means perStep, as the engine loads them, and 1 means heavy, the old every-core setting. The benchmark then loads with OnnxModel::load(folder, units, cost) and wraps the result in TdtDecoderModel and TdtJointModel directly. I can't use their load helpers, because those hard-code perStep and I need the heavy variant too. The model cache key becomes the pair of both arguments, so each combination gets its own sessions. BareRuntime takes the cost as well, so both sides of every comparison use the same options. The per-frame benchmarks run the full ArgsProduct of units and cost. They share one counter helper that also reports intraOpThreads, which makes the thread count visible in the output for each row.

The ratio benchmark stays on the engine's own setting: cost argument 0 with perStep for the bare runtime. Its target of at most 1.15 only makes sense there. To stop the two sets of sessions overlapping, each iteration runs a phase of 20 loop windows and then a phase of 20 bare windows. Only one set is busy at a time, and the switches between them are rarer. The counters become per-frame times, with the frame count taken as kFrames times the windows times the iterations. That replaces the per-window figures, which would otherwise be 20 times too large.

One edge case is a machine with a single core. cpuOnly still grants one thread through the max with 1, and perStep takes the smaller of that and two, so nothing ends up at zero. Another is that the generated models are shared by folder across all cache entries, so only their sessions differ. The decode loop itself moves into a small helper that returns the elapsed seconds, so the loop benchmark and the ratio phase time exactly the same work.

In the tests, the Affine fixture should give identical outputs under both heavy and perStep. intraOpThreads should return all cores for heavy with any units other than cpuOnly, half the cores for heavy with cpuOnly, and min(granted, 2) for perStep. The benchmark itself needs no assertions. It only has to build and report its counters for every combination of arguments.